The HintWorker test that checks budgets and work time are counted on the injected clock relies on the variant 15 start being far from proven. Now that the solver finds the large boards' one-marble lines within a few million positions, that start likely gets proven early. The test needs a start that still takes seconds to prove.

The test builds a clock that runs fifty times slower than the steady clock, then gives the worker a 20ms budget and asks about `startOf(15)` with 10ms. It expects the answer no sooner than 500ms of real time, so its premise is that the search is still working when that slow-clock time runs out. The solver is gaining a search that keeps only the positions nearest the middle at each count. The new solver test expects variants 14 and 15 to reach a proven one-marble line within 3,000,000 positions. So the worker may well answer variant 15 before the deadline, and the lower bound on elapsed time would fail for the wrong reason.

I don't want to weaken the timing assertions or hold the new search back. Instead I switch the board to variant 12, through `holesOf(12)` and `startOf(12)`, which I expect still takes seconds to prove. The comment then says the start is slow to prove rather than that the board is large. The rest of the test, and what it pins down, stay as they are: the answer and the end of the work arrive on the given clock's schedule. I should still check that variant 12 is not sped up by the beam search too.